The certificate dialog's fingerprint display is broken in two ways. When a long fingerprint wraps onto two rows, the separator at the end of the first row is dropped, so selecting and copying both rows does not give back the real fingerprint. And any fact text containing a line break shows the break as an escape instead of starting a new line. Both should display faithfully.

FingerprintRows splits at kRow, which is 16 groups of three characters. Each group is two hex digits plus a colon, so the first 48 characters end with a colon. The current code keeps only kRow − 1 characters before the newline and resumes at kRow, so it drops that colon. When the user copies both rows, the colon is missing between the two halves. Keeping the full kRow characters on the first row fixes this. The only difference between the copied text and the fingerprint is then the newline. Fingerprints of kRow characters or fewer still come back unchanged.

In AddFact, the value passes through ToQString as a whole. As I understand it, that conversion renders a line break as an escape, and the fingerprint rows themselves now carry a break. I could change ToQString, but other text that goes through it probably relies on the escaping. So instead I split the text on '\n', convert each piece, and join the pieces with a real newline. The loop condition is begin <= size. This means empty text gives a single empty line, a trailing newline gives a trailing empty line, and a missing newline is handled by clamping npos with std::min. Plain-text format stays. A test should check that the fingerprint label, with its newline removed, equals the fingerprint exactly, and that a multi-line fact shows real line breaks.